The screenshot run captures the status window and the splash, but it never shows the new preview window that View > Preview opens. Reviewers have no picture of a real mesh as it is previewed with the main window's default options. The run should open the preview on a shaded mesh with some shape to it, view it from an angle in wireframe, and save that image with the others.

Right now this screenshot program drives the main window through the test fakes. It grabs the status window during a run and counts a failure if the run ends before that grab. After that it goes on to the splash. Nothing opens the preview. I want the shot taken on a mesh whose shading would show any noise, so I use the sphereText helper in the support header. It builds a unit sphere of quads with triangle-fan caps. I write it with 24 rings and 48 segments into the settings folder and put its lowered path in txtSource. Setting the text does not fire editingFinished. That doesn't matter, because mnuViewPreview_Click calls previewSourceChanged when it first creates the preview. I also set fixedDay so the day seed, and with it the noise, is the same every run.

Loading may be asynchronous. So I spy on loadFinished and wait up to 60000 ms, but only while isLoading() is true, so a load that finished early does not hang the wait. A timeout and an unexposed window each count as a failure. view may be null, so I guard it before I orbit the camera and turn on wireframe. The resize in twips comes before that; then I let it settle briefly, save the grab as "preview", and close it.